Today a read-back borrows the pending operation's timers: its read's time-out ticks on TimeOutComandi, and its wait for a quiet line ticks on Quiete. Each tick has to guess whose it is from the read-back's stage, and the operation's code has to avoid stopping a timer the read-back owns. The read-back should have timers of its own. Then a command time-out and a quiet-line tick each have one meaning, whatever else is on the line.

Right now OnCommandTimeout first checks whether the read-back is in its Reading stage. If it is, it hands the tick to the read-back, and only otherwise fails the pending operation. OnQuietLine checks ReadBack::AwaitsQuiet before ending the operation. stopRequestTimers skips TimeOutComandi while the read-back has the line, and ClearPending leaves Quiete running while a read-back awaits quiet. That is fragile. Every path that touches these two timers has to know the read-back's stage, and a clear or stop made for the operation can silently cancel or keep the read-back's wait. I will give the read-back two timers of its own in CoreTimers: Rilettura for its read's time-out and Prova for its quiet-line proof. Each gets its own handler, OnReadBackTimeout and OnReadBackQuiet, declared here beside the operation's. The operation's handlers and stop paths then lose their read-back branches. The comments for TimeOutComandi and OnQuietLine should speak of the pending operation alone. AwaitingQuietLine still covers both waits.

The following also have to change. PumpLine should arm Rilettura when it starts a read, and a timely reply should stop Rilettura. ActOn should arm Prova. OnLinkLost and AbandonForSelfCalibration should stop both new timers. The program install and reset should set their handlers and intervals, and All() grows to 13. The test helpers and the fuzzer fire Prova and then Quiete, because both may be waiting at once. Tests should check that clearing a pending operation no longer cancels a read-back's proof. They should also check that a read's time-out with an operation pending hits only the read-back.